If an installation of a speech model is killed, its staging folder stays in the models directory. One killed right after the swap leaves the whole old model there. A later `assets.download` for that locale finds the model already installed, has nothing to install, and so never removes the folder, which can take up a model's worth of disk for good. A run that finds nothing to install should still free that space and report the model ready.

Today `assetInstallationRequest` returns nullptr as soon as `isInstalled` says the locale's model is present. Stale staging folders are only cleaned by `StagedModelInstallation::downloadAndInstall`. It takes the locale's `ModelInstallationLock` and then calls a private member `removeStaleStagingFolders()`, which works from the instance's `modelsDirectory_` and source locale. When the model is installed there is no installation object, so nothing but an installation of another locale ever removes a leftover, including a complete old model left by a kill right after the swap. I don't want to build a whole installation just to clean up. Instead I make the cleanup a static function that takes the models directory and the locale whose lock the caller holds, and I call it from a new `nothingToInstall` path in the inventory.

That path has to respect the same locking rule as a real installation. It only cleans while it holds the locale's lock, got through `tryAcquire`. If another run holds the lock, the folder may be live, so the path leaves it alone. If the models directory doesn't exist, there is nothing to do. If the store can't be written, for example lock creation throws `std::system_error`, the leftovers stay, but the result is still nullptr, because the installed model still works. The header and the existing caller in `downloadAndInstall` need the new signature. The test should plant a `.en-GB.staging-…` folder next to an installed en-GB model, run `assets.download`, expect the `assets-ready` stage, and check that only the lock file and the model folder remain.